The Brennix lists benchmark no longer builds. The shared code has moved from the monitor tree into a common folder and now lives under the vantorel namespace. The runtime no longer lets a program set its own command line, and the old message-pumping call has been renamed. The benchmark still uses the old include path, the bare brennix namespace and the removed runtime calls. It should compile against the current code and keep measuring the same things as before: opening with an empty and a 200,000-line history, loading the list, and blocking one address.

The benchmark sets up a scratch folder and points the app path at it. It then calls rt::SetCommandLineArgs with an empty string so the form would not pick up the benchmark's own arguments. After that it times three things: opening the Brennix form with an empty and a full history, ListLoad of the history, and the whole ButtonBrennix_Click path. Between phases it calls rt::PumpMessages. Every Brennix symbol is spelled brennix::, and ModCommon comes from monitor/common.

All of that breaks against the reorganised code. The Brennix module now sits in vantorel::brennix, and ModCommon's header is at common/ModCommon.h. The runtime dropped SetCommandLineArgs and its stored override, so CommandLineArgs now always reads GetCommandLineW. PumpMessages became rt::YieldToOtherMessages, with the same one-pass "DoEvents" behaviour and deferred work still run outside handlers. That means the timing loops see the same message handling as before. The shared ListFiles helper is already moving to the new names, so the bench only has to follow it.

I could bring back a command-line override just for the bench, but the runtime removed it on purpose. The tests now hand the forms a vantorel::Seams with an empty commandLine instead. The bench builds its form with the default constructor, and TimeOpenings probably does the same, so the form reads the real command line of the bench process. The bench is normally started without arguments, so that should come to the same empty text. If someone ever runs it with arguments, though, the form would see them, so it is worth keeping in mind. I spell out vantorel::brennix:: in full for the Brennix calls to match how the tests name the forms. I add a using directive for vantorel because GetOSVersion and the other ModCommon helpers probably moved into that namespace along with the header.

A few other things need a look. IsExiting is no longer a global. It is now form.State.IsExiting, set by ExitProgram(FrmMain&), and the shared TimeOpenings helper no longer resets it between runs. This bench never touches it, so nothing changes here. The console wait around each block click, with its 30000 ms timeout and TerminateProcess fallback, stays as it is. The same goes for the run count of 30, the 200,000-line history, and the cleanup of the history file and folder.

This is a benchmark, not a test, so the main check is that it builds and still prints all its lines. Opening should still show the form, and History.Count() after the block runs should be one entry per click above the loaded history. If the timings shift noticeably, I would first suspect the command-line source, since the form now reads the real process command line.